The sources do not follow one layout. Some signatures are wrapped to fit a narrow width while others run long. Trailing comments and closing namespace comments are spaced differently from file to file. Short bodies are sometimes written on one line and sometimes spread over several. Because of this, every change tends to pull in unrelated whitespace edits, and reviews get noisy. I want the whole tree, test doubles included, to follow a single consistent formatting style, with no change in behaviour, so that later changes show only their real content.

In this test double for the download dialog, ClearSerials packs two statements onto one line, while ShowPageFields is split across two lines. The ResultMessage table is wrapped by hand, several entries to a line. ScriptHappyStatuses breaks its seven status triples at an arbitrary point. The closing namespace comment has a single space before "//". The interface, the Qt window header and the window's source have the same kinds of drift: wrapped parameter lists, padded column alignment on trailing member comments, and single-space namespace comments. None of this comes from a real need. It is simply inconsistency.

I will apply one formatter style everywhere instead of fixing files by hand, because a hand pass would drift again. The style allows long lines, so signatures like ShowPageFields fit on one line in the interface, the override declaration and both definitions. Functions with more than one statement, like ClearSerials, get a full block. Trailing comments get two spaces before "//". A braced list that does not fit on one line is broken one element per line. That is why the ResultMessage map puts each code on its own line, while the statuses list fits on one line and stays there. The formatter also drops the column padding on the window's member comments. I accept that, because keeping the alignment would be a manual exception.

Everything here is whitespace. The map keys and texts, the status triples, the override set and the calls in the other files should all read the same afterwards. The thing to check is that the project builds unchanged and the existing test suite passes as before. No new test is needed. Ideally a format check would keep the style from drifting again.